Today the only way to widen or narrow the selected character's cell is by typing numbers or using the keys. Users want to grab the left or right edge of the marker in the picture view and drag it, with Shift held, to resize the cell directly. Releasing should apply the whole drag as one undoable step. Escape should cancel the drag.

The picture view already handles dragging the marker to move a glyph and reports it through MarkerDragged and MarkerReleased. The editor turns the release into a history step. The view now also reports a Shift-drag of an edge once, on release, through CellEdgeReleased with the edge and a column delta. It never sends it for a drag that ends where it began. The editor is what has to turn that into a document edit. I connect the signal to a new slot in the constructor, next to the marker connections. In the slot I call FDocument.ResizeCell on the marked character, so the whole drag is one step, as the keys are.

The current index can be out of range, so I clamp FCurrentChar between 0 and the character count less one. I skip the edit when FChars is empty. I wrap the call in FGuard so a refusal from the font goes to the error box, as it does for the keys. Tests should check that one release makes exactly one undo step, and that an empty font does nothing.